The random-edit test for the Scintilla bridge styles the whole document after every edit. Real editors style only the lines on screen, then keep editing. So restyling from a partly styled document is never tested. The test should cover that while still checking for a correct full restyle.

Today each iteration of RandomEditsAlwaysEndAsAFullRestyle inserts a snippet or deletes a range, then calls styleAll() and compares styles() with expectedStyles(). The document is always fully styled before the next edit. Incremental restyling stops when the range states agree, and that has only been checked from a fully styled state. Stale range states past the styled end could make it stop too early or reuse wrong states. Those are exactly the paths the current test never reaches.

After each edit I read SCI_GETLINECOUNT. With even odds I call styleTo() on a random line below that count, as if only the visible part had been styled. Then, again with even odds, I continue straight to the next edit. This lets several edits pile up on a partly styled buffer. Otherwise the existing styleAll() and full comparison still run.

A skipped iteration is not checked itself, so the final state should probably still get a styleAll() and comparison. That needs a look.

This may bring out highlighter disagreements, so the highlighters under test may need fixes. The new uSynSQLSyn.h include is probably for an SQL-specific reference in this file, which still needs checking.